The read watch misjudges a reading process in three ways. It counts a file the reader holds open for both reading and writing, such as a library's scratch file, as reading its files, so writes look like progress and a reader gone astray is not caught. When it stops a read for memory, nothing records what the read could actually have taken, so the stop message cannot name the right figure. Its share check should also go through the share's newer reckoning. Finally, there is no way to tell how often the watch samples the process or what that sampling costs.

Today `FileBytesRead` skips a descriptor only when its access mode is `O_WRONLY`. A file opened `O_RDWR` is therefore still counted, and writing moves its fdinfo position just as reading does. A library that keeps a read-write scratch file can then look like it is still reading the scene, and `Sample` treats that as progress. I want to count only files whose mode is exactly `O_RDONLY`. The scene file and the files it names are opened for reading alone, so nothing real is lost. The header comment should say "open for reading alone" to match.

On memory, `Sample` currently calls `share_->Hold(taken)` and compares `taken` against the smaller of `memory_cap_` and `share_->Bound()`. The verdict is the same either way, but the watch never remembers which limit stopped the read or what that limit was. I plan to check the cap first, and if `taken` is over it, set `memory_left_` to the cap. Only after that do I ask the share through `MayHold(taken)`. If the share refuses, `memory_left_` becomes `min(memory_cap_, share_->left_to_reads())`, and that is what the stop message can name. The share's new interface probably also refuses while the machine is below the floor kept for other programs. Whether `MayHold` records the hold the way `Hold` did still needs a look in the share's code. When `Memory()` or the starting memory is negative the whole check is skipped as before, so `memory_left_` stays at its last value.

For the sampling cost, I'll put a small scoped counter at the top of `Sample`. It adds one to `samples_` and adds the calling thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) to `sampling_cpu_ns_` when it goes out of scope. A scoped object is better than counting at each return because `Sample` has several early returns, including both `kPastShare` paths, and every one of them must still be counted. It measures the watching thread, not the watched process, and that is the cost I want. The header gets accessors for these counts and for the memory figure.

Tests should pin down several things. A child writing to an `O_RDWR` file must not count as file progress, while one reading an `O_RDONLY` file still does. A read stopped past the cap must report the cap. A read stopped by the share must report the smaller of the cap and what the share leaves. `samples()` must go up by one on every call, early returns included, and `sampling_cpu_ns()` must never decrease.